Each grid's column headings and the columns its query selects are written as two separate lists in two places, and nothing keeps them in step. The album tracks pane already shows the result: its "Side" heading sits over the position values and "Pos." over the side, because the query selects them in the other order. I want every grid (albums, artists and tracks, in both chart-date and chart-week layouts) and the tracks pane to have each heading over the column it names. Adding or reordering a column later should not be able to pull the two apart again.

Today the layouts are assembled here from `sortedColumn`, `plainColumn` and `wholeValues` calls, with `if (week)` branches that swap Date for Week and Year. The selected columns come from `AlbumGridReads::query(week)`, `ArtistGridReads::query()` and `TrackGridReads::query(week)`, each with its own hand-kept list. They agree only because someone copied them carefully. The tracks pane shows they can fail to: `tracksLayout` heads its columns Track, Artist, Recorded As..., Side, Pos., Mins., Secs., but `AlbumGridReads::tracks` selects Title, Artist, RecordedAs, Position, Side, Minutes, Seconds, ID. That puts Side and Position under each other's headings. It also hard-codes the "Track*" and "Side*" order markers separately from the ORDER BY it actually runs.

The cause is that one fact, which column sits at which place, is stated twice. So I'll state it once. I'll add a `GridField` record in the header holding the column name, heading, width, alignment, trait bits (Sorted, Whole, Date, Seconds), which layout shows it, and an optional `thenBy` column. Each grid gets a constexpr array of these. Two helpers here derive everything from that array: `selected` builds the `GridQuery::Column` list for a layout, and `laidOut` builds the `GridLayout`. The read functions then take the columns instead of the week flag, and `AlbumGrid::query`, `ArtistGrid::query` and `TrackGrid::query` cache the result in statics as the old reads did. The search functions call these new queries.

I could instead just fix the tracks order and add a test comparing the lists. That would leave two sources of truth and rely on the test to catch drift, so I prefer one table.

Some details need care. The album ID width isn't fixed; it depends on the window's font, so a width of 0 in the table means "use `idWidthTwips`". The album Week column is marked by an order on week then year, which `thenBy` expresses. Track Week and Year stay unmarked, as before. Date exists only in the date layout and Week and Year only in the week layout, which `In` handles through `shownIn`.

In the tracks pane, the running-number column has no heading and isn't selected, so it stays outside the table and is prepended in `tracksLayout`. The headings there go through `shownHeading` with the same ORDER BY text the read builds, so the asterisk follows the real order instead of a literal. `AlbumGridReads::tracks` has to take the column list; `tracksColumns()` supplies it in table order, and `tracks` appends ID last. `tracksRow` formats a fetched row by position: a running number first, then each field's value, with seconds in two digits for the Seconds trait. The trailing ID isn't shown. Whatever window code calls `tracks` and builds the rows probably needs updating to pass `tracksColumns()` and to use `tracksRow`.

`sortedColumn` and `wholeValues` lose their last users here, so I'll drop them and their header declarations. `plainColumn` stays. The Date trait now feeds `GridQuery::Column::date`. I'll need to check that the values the old reads set for that flag match what the traits now give, so dates display the same.

The test should pin down, for albums in both layouts, artists, and tracks in both layouts, that the headings and the query's columns have the same count. It should also check that at each place the heading is the one expected for that column: for example ChartWeek under "Week" only in the week layout, and ChartDate under "Date" only in the date layout. A check that the tracks pane puts Side under "Side" and Position under "Pos." would guard the case that was actually wrong.